The record-view and record-parser tests each define their own copies of the same helpers: a byte-prefix cutter, a record whose atom count is all 0xff, and a refusal-case struct. These copies drift and clutter the tests. Move them into the shared testing header so both suites use one definition.

Today two test files in the `kestrove::view` tests each carry a local copy of the same three things. One is a `cut` lambda that takes a prefix of bytes; the parser's copy captures `keyed` while the view's copy takes the vector as an argument. The second is a zero-atom `RecordBuilder(0, 12, 0).raw()` whose first four bytes are patched to 0xff, which drives the positions overflow and overrun cases. The third is a local `Case` struct with `bytes`, `bytes_per_atom` and `message`. I am putting all three in the shared header next to `RecordBuilder`, as a free `cut(bytes, n)`, `max_atoms_record()` and `RefusalCase`.

I want the argument-taking form of `cut`. The capturing form cannot cut any vector other than `keyed`, and the view test cuts several. Both call sites then need `using testing::cut`, and every parser case has to pass `keyed` explicitly. `cut` does not check bounds, so `n` must stay within the size of `bytes`. Every existing case already satisfies that. The expected messages do not change, so the refusal tests should pass exactly as they did before, which makes them the check on this move.